Several end-to-end tests each create the same client folders in a temporary directory by hand: data, config, a runtime folder private to the user, and tmp. I want that setup defined once and shared, so every test gives its client the same XDG-style layout and the copies cannot drift apart.

In initTestCase, this test checks that m_tmp is valid. It then makes the data, config, runtime and tmp folders with QDir().mkpath, each under its own QVERIFY. Last, it restricts runtime to owner read, write and execute through QFile::setPermissions, but it never checks the result of that call. The helper file that already holds startWatchdog and startOwnXvfb is the right place for a shared function. It takes a QTemporaryDir and returns a bool, so the test can wrap one QVERIFY around it. That file then needs QDir, QFile and QTemporaryDir.

A helper that returns a bool loses the detail of which step failed, since each QVERIFY would have named its own. I accept that for a single call site. One thing does change: a failed setPermissions now makes the setup fail, and before it was silently ignored. Other tests that duplicate this setup should probably call the helper too, and I still need to check which ones do. A test should pin down that all four folders exist and that runtime ends up owner-only.